The fuzz harness for the locator and azimuth/distance code names its file-local helpers in a style that differs from the rest of its own local code. The helpers that report a broken promise, test for a whole number, test a range and check a decoded position all use leading capitals. Those capitals make them look like members of the public geodesy API, whose names (NormaliseLocators, DecodeLocator, AzimuthDistance) are capitalised too. The helpers should follow the local naming convention so that readers can tell harness helpers apart from library calls. The harness's behaviour, its checks and its messages must not change.

Inside an anonymous namespace, the harness defines four helpers: Broken, Whole, Within and CheckPosition. Broken prints "broken promise" with the promise text and two values, then aborts, so libFuzzer keeps the input. Whole accepts finite values equal to their floor. Within is an inclusive range test. CheckPosition requires a decoded position to be finite and, when the pair is valid, to lie within -90..90 latitude and -180..180 longitude. LLVMFuzzerTestOneInput calls these helpers alongside geodesy::NormaliseLocators, DecodeLocator and AzimuthDistance, all of which are also capitalised. That sameness is the problem: at a call site, nothing separates a local check from the code under test.

My fix is to lower-case the first letter of each helper (broken, whole, within, checkPosition) and update every call. Another option is to prefix the helpers or wrap them in a named namespace. That adds noise, and the anonymous namespace already gives internal linkage, so only the casing needs to change. Each new name comes from the old one mechanically, so anyone who grepped for the old name case-insensitively can still find the new one.

The body of each function stays exactly the same. The comparisons keep their bounds: azimuth within 0..360, distance within 0..19970, both inclusive, and both must be whole. Every promise string stays word for word, since crash triage may match on them. The [[noreturn]] attribute stays on broken. The entry point LLVMFuzzerTestOneInput must keep its exact name, because libFuzzer links against it, so I leave it alone. I also need to catch every call. There are two CheckPosition calls, the Broken call for firstTooLong, and the azimuth and distance checks. A missed call would fail to compile, because the old names no longer exist.

No new test is needed. A build proves that no call was missed. A short fuzz run, or replaying any existing corpus, should show the same results as before: no new crashes, and the same messages for the known broken promises. If other harnesses or helpers elsewhere in the project share these names, they probably deserve the same treatment, but that needs a separate look.